The DIB decoder keeps its own private cap on picture width and height. Other metafile code probably checks picture sizes too, so the limits can drift apart. Everything should enforce one shared maximum picture side, so a picture is never accepted in one place and refused in another.

Right now readSizes rejects a DIB whose width is zero or less, larger than MaxSide, whose height is zero or INT32_MIN, or whose absolute height is larger than MaxSide. MaxSide is 32767 and is a constexpr in this file's anonymous namespace. The INT32_MIN guard is there because std::abs of that value cannot be represented, and I keep it. I suspect other metafile code enforces the same bound through its own literal. That leaves two numbers to keep in sync. I'll drop the local constant and use MaxPictureSide from metafile/MetafileLimits.h. Raising or lowering the local value would only widen the gap, so a single shared header is the better fix.

I still need to confirm that MaxPictureSide is 32767, and that it is visible in namespace host, or behaviour changes. I also need to find the other places that use their own copy of the limit. Tests should cover width and |height| exactly at the limit being accepted, one past it being rejected, negative (top-down) heights, and INT32_MIN height being rejected.